While a reply is arriving on the port, the gaps between ticks are only timed in whole milliseconds by the window's single-shot timer. That is coarse next to the byte timing the driver asks for, so reads lag and the answer comes in late. Wakes should match the driver's requested sleep wherever the platform allows, and keep working as they do now where it does not.

RunTicks disables the port notifier, runs the TickDriver and gets a TickPlan back. If the plan wants a wake on input and has a poll handle, I watch the port and start tickTimer_ with delayMs. Otherwise, even for a short sleep through an answer on its way, everything goes through tickTimer_. That timer is a PreciseTimer but still counts in milliseconds, so the plan's sleepUs gets rounded. I want a microsecond-resolution FineTimer, answerTimer_, that is declared in the header, owned by the window, and calls RunTicks when it fires. I use it only when the plan does not wake on input and sleepUs is above zero. Its Start reports whether it could arm, and when it cannot, the code falls through to the existing branch, so tickTimer_ stays the fallback. Its comment should say that.

With two timers, only one may be live. When the fine timer arms, I stop tickTimer_. Every RunTicks stops answerTimer_ before running the driver, so a tick triggered by the notifier or by tickTimer_ cannot be followed by a stale fine wake. Tests should pin down these cases. A non-input sleep with positive sleepUs runs exactly one RunTicks from the fine timer. A failing Start falls back. A zero sleepUs or an input wake leaves the present behaviour alone.